The emulator output window shows raw terminal noise. The emulator believes it is writing to a terminal, so its output includes colour escape sequences, window-title strings, cursor moves and other control characters. Progress lines that redraw themselves with carriage returns arrive with every intermediate state jammed together. People reading the log want only the text a terminal would have left visible. That means colours and titles gone, only the final state of an overwritten line, and tabs and non-ASCII text such as UTF-8 kept intact.

Today `EmulatorOutputLog::addLine` does very little to each line. It keeps the tail of an over-long line (`right(kMaximumBytes - 1)`) and chops one trailing carriage return. It then stores the bytes as they are, counts them into `m_bytes`, and hands them on through `QString::fromLocal8Bit`. Escape sequences and inner carriage returns therefore reach the window untouched.

I'll clean each line once, right after the trailing CR is chopped and before it is stored. That way `m_lines`, the `m_bytes` budget and the strings passed to `added` all describe the same visible text, and the view does not re-filter on every redraw. The cleaning works in a few steps:
- Anything before the last remaining `\r` is dropped, because a terminal would have overwritten it. Since the trailing CR is already gone, a "50%\r100%\r" line leaves "100%".
- A single byte-wise pass then skips the escape sequences. CSI runs until a final byte from `@` to `~`. OSC, DCS, PM and APC strings run to BEL or ESC followed by one more byte, which covers ESC backslash. Any other ESC skips intermediates from space to slash and then one final byte.
- Of the remaining characters, controls and DEL are dropped but tab is kept. Bytes of 0x80 and above are kept via the `uchar` comparison, so UTF-8 survives.

A few edge cases matter. A lone ESC at the end of a line simply disappears. An unterminated sequence swallows the rest of its line, which is acceptable. Tail truncation can cut a sequence at its start and leave stray parameter text; that is rare and harmless.

Tests should pin down:
- SGR colours stripped,
- titles ended by BEL and by ESC backslash,
- CR overwrite,
- tab and UTF-8 kept,
- a trailing lone ESC,
- the byte count matching the stripped size.